Skinned menus do not look like the plain ones. A menu that has an image list shows no glyphs once it is skinned, because the skin never receives the images. Where images do reach the skin, they are taken to be squares as tall as the strip, so non-square images would be cut wrongly. The default item is also drawn in the normal weight, including the system menu's default command. Skinned menus should show the menu's images at their real width and height, and should draw and measure the default item in bold, as the plain menus do.

In the skin's menu code, Images treats the strip as square images side by side: the side is the strip's height. It returns empty sizes when there is no strip or the strip is empty. DrawGlyph crops at glyph times that side with no bounds check. MeasureMenuTexts and DrawSkinMenuItem both select data.MenuFont() with no notion of a default item. ViewOf has so far left images unset, with a comment saying framework menus carry no image list. So glyph drawing has barely been used, and nothing has needed non-square images or bold text.

Now ViewOf will pass the menu's image list strip, its Width and Height, and item.Default(). I am adding imageWidth and imageHeight to TMenuItemView. Images will use them when they are positive and fall back to the strip's height otherwise, so the old square case still works. I will drop the Empty() test and keep only the null check. The reserved glyph space then follows the image list's declared size, which matches ImagesOf on the framework side, even if the strip holds nothing yet. DrawGlyph will go through Images instead of recomputing the size. It returns without drawing when the glyph's right edge, (glyph + 1) * w, passes the strip's width, or when h exceeds the strip's height. A stale ImageIndex past the end of the list, or an empty strip, then draws nothing instead of cropping outside the bitmap. A glyph of -1 is probably filtered out before DrawGlyph is called, but that still needs a look.

For the font, measuring uses item.isDefault and drawing uses plan.bold. Measuring and drawing must pick the same weight, or bold captions will overflow their measured width. TSkinData::MenuFont needs a bold parameter and probably a cached bold font next to the normal one. The menu plan must carry bold taken from isDefault. The system menu path must also pass isDefault through, leaving it off separators.

Tests should cover these cases. An image list with non-square images should crop the right rectangle. With imageWidth and imageHeight left at zero, images should still be treated as squares. An index past the strip should draw nothing and not crash. A default item should be measured wider than the same caption in the normal weight, and drawn bold.